Searching notes is too slow on large sheets: counting a needle's hits in every note of a million-row sheet uses most of the 100 ms a search may take. Search should be much faster, with exactly the same hits as now, including case-insensitive matches of letters outside ASCII.

Today each note goes through QStringView::indexOf, which folds the needle's case again for every note. With hundreds of thousands of short notes, that repeated work is the cost. I plan to scan each note for the needle's first character in its lower or upper form and compare the whole needle only where it stands. ASCII letters fold by hand, and anything non-ASCII falls back to QStringView::compare, so folding stays Qt's. Some non-ASCII characters, such as the Kelvin sign, fold to ASCII letters, so any character from 0x80 on may start a hit. A needle that starts outside ASCII is compared at every position.

The risk is that the fast ASCII path misjudges a non-ASCII letter in the middle of a needle. The data-driven test already covers overlapping hits and needles longer than the text, but not this. I'm adding a row where "kÄse" must match both "Käse" and "KÄSE" in one note, at 0 and 6.